The writer side of the Jet engine has its own copy of the table-definition reader. It joins a definition's pages, checks for loops and non-definition pages, and then parses the joined bytes itself. The reader already does all of this. Two copies of the chain-walking and damage checks can drift apart, so the writer could accept or reject files differently from the reader. The writer should read a table definition exactly as the reader does, adding only what it alone needs.

Today `joinedDefinition` is private to the reader's source and bound to `Pages`. `readTableDefinition` joins the pages and parses them in one step. The target store repeats the join by hand: it keeps its own `kCatalogPage` and `kContinuationHeader`, checks for page type 0x02 and loops through a seen set, and follows `u32(4)`. Only then does it hand the bytes to `parseTargetDefinition`. The writer reads pages through its own working copy, which yields whole `Page` vectors rather than libmdb-backed `Bytes`, so it cannot pass a `Pages&` in.

I'll make page access a callable, `ReadPage`, that takes a page number and a buffer and returns a `Bytes` view that stays valid as long as the buffer holds its contents. `joinedDefinition` becomes public over that callable. `readTableDefinition` wraps `pages.read`, and the writer's lambda copies the page into the buffer. I'll also split the parse out as `parseTableDefinition` over already-joined bytes. That gives the writer the reader's column parse instead of its own. The writer reads index entries the reader skips, so the parse can optionally report offsets through `DefinitionPlaces`: where the column entries begin and where the last name ends. A null pointer keeps the reader's path unchanged. I prefer this to a template over `Pages` because the writer's page source is not `Pages` at all.

The writer's header then declares `readTargetDefinition` over `ReadPage`. The catalogue page constant probably moves into the header module. Tests should check that a looping chain and a wrong page type fail the same way on both sides. They should also check that `places` offsets match a definition with several indexes and column names, and that both the reader and the writer reject entries that run past the joined bytes.